Starting Pagelift with files or folders on its command line does nothing useful today. A file manager's "Open with Pagelift", or a shell command like `pagelift a.doc reports/`, just opens an empty window. The named documents should already be in the list, and a named folder should add every file in its tree, the same way dropping it onto the window does. Names that are not valid UTF-8 must still reach the right files. `pagelift --help` and `pagelift --version` should print an answer on the terminal without opening a window or needing a display.

Right now runPagelift builds the QApplication, creates MainWindow from realEnvironment(), loads it, shows it and runs the event loop. It never looks at argv beyond handing it to Qt, so anything the user names is silently ignored. Because QApplication is constructed first, even a request for --help needs a display before anything can answer it.

I'll scan argv for --help/-h and --version before QApplication exists. The answer gets printed with stdio and returned as an exit code, and an empty optional means the caller should go on to the window. Once the QApplication constructor has removed its own options (-platform and the like) from argc/argv, I'll gather the remaining arguments. I'll turn them into QStrings with decodePath, not QString::fromLocal8Bit, so that odd bytes such as a Latin-1 "résumé" survive the round trip. Then I'll pass them to appendDroppedPaths on form.fileList. Reusing the drop path keeps folder expansion and the handling of missing files consistent with drag and drop, and avoids writing a second walker. The version string comes from PAGELIFT_VERSION, which the build probably already defines for the converter.

A test has to observe the list after startup, so runPagelift takes an optional `shown` callback that runs after form.show(). A small test program can print the rows and quit. The header needs <functional> and <optional> and a default `{}` for the callback, so existing callers keep compiling. The test should start the program through a shell script, so the raw name bytes pass through unchanged. It should pin down the order: the odd file, then the folder's files with nested ones included, then a nonexistent file still listed. It should also check that "-platform offscreen" never shows up as a row.